Saving a file goes through a temporary file with the target's name plus ".ny". When an earlier run stopped half-way, that leftover can make the next save fail or misbehave, even when it is write-protected or there is no file beside it. In a shared folder with the sticky bit, a leftover owned by another account, or a link it placed there, must neither block the save nor be followed or changed. In a folder where the user may not create files but may write the file itself, the save should still work in place. Owner, rights and identity must be kept throughout.

The replace routine, platform::ersätt_fil, takes a Windows-style path such as "C:\show\name.txt" and new contents. It writes them to a sibling named with ".ny" appended and then puts that in the file's place. The tests before this point cover a system that will not set the mode bits. Nothing yet pins down what happens when a ".ny" file is already sitting there. A stopped run is exactly what leaves one behind, so I want to settle how the routine handles a stale temporary and a folder where the rename route is closed.

The simplest case is a leftover our own account owns. It should be removed before the save, whatever its rights. A 0444 leftover is the case that probably breaks a plain open for writing, so I check that one too. I also check a leftover with no target file beside it, so the new file gets created. After each of these, the target must hold the new text and the helper tillfälliga must find no temporaries left in the folder.

The shared folder is the harder case. With mode 01777, our account cannot unlink another account's ".ny". The tempting choices are to truncate and reuse that file, or to open through whatever is at the name, and both are wrong. The leftover could be a symlink to this user's private file in a 0700 home, and writing through it would overwrite that private file. So when the stale temporary cannot be removed, the routine should fall back to writing the target in place. It must leave the foreign entry alone: still a link or still a regular file, still owned by the other uid, and with its contents unchanged. The private file must also be unchanged. Writing in place means the inode stays the same and the 0640 mode is kept, and I assert both.

The third case is a folder of mode 0755 owned by root, with the save run as uid 4321. No temporary can be created there at all. If the target exists and is writable by us, either our own 0640 file or root's 0666 file, the routine writes in place and keeps inode, owner and mode. If the target is root's 0644 file, or there is no file, the only sensible answer is platform::Fel_behörighet. The old contents must then stay as they were, and no file should appear.

The last two cases need files owned by other uids and a way to run the save under another uid. So they skip unless euid is 0. They also skip when stängd_för_andra reports that some ancestor of the temp dir is closed to other accounts, because then the other uid could not reach the folder at all. I expect som_konto, filstatus and slag to exist already for the earlier tests, but that still needs a look. The comment on the 0555 case leans on an existing non-root test of a folder with that mode, and I should confirm that test covers it.

The implementation of ersätt_fil will probably need to change to match all of this. It should try to unlink any stale ".ny" first, and it must never open that name in a way that follows a link or reuses a foreign file. When it cannot remove the leftover or cannot create the temporary, it should fall back to an in-place write where the target is writable. Otherwise it should return Fel_behörighet, and on every path it should leave no temporary of its own behind.